On Linux, a request handler that lowers its own priority (for example to idle) leaves the calling thread at that priority, and an unprivileged thread cannot raise itself back. The response is then written at the lowered priority. The caller should keep its normal priority whatever the handler sets.

Today HandleRequest calls module->DispatchRequest directly on the calling thread. If the result is true and the response has not been sent, it calls SendResponse. On Linux, SetPriorityClassOfProcess changes the calling thread's scheduling, since Linux keeps priorities per thread. A handler that switches to SCHED_IDLE therefore drags the response writing down with it, and an unprivileged thread cannot leave the idle policy again. Resetting the priority after dispatch is not an option. Instead I run the dispatch through a platform helper that, on Linux, puts the work on its own std::thread and joins it. On Windows, priority classes are per process, so the helper runs the work in place.

Exceptions must not escape a std::thread, because that would terminate the process. So I catch everything inside the lambda, store it in a std::exception_ptr, and rethrow it on the caller's thread. The existing error path, including the "No dispatcher" and InOutError exceptions, then behaves as before. Thread-local state that the handler relies on probably needs a check, since it now runs on another thread. Tests should pin down two things. First, a handler that sets the idle class leaves the caller's policy unchanged. Second, an exception thrown in the handler still reaches HandleRequest's caller.